When the run store goes away in the middle of a station session, the run for that board fails and its record is lost. Station should wait a while for the store and keep any runs it still cannot write, so they reach the store later. A way to flush those kept runs on demand is also wanted. Separately, history can only bound runs from below. Operators need an upper bound too, so they can look at a window of time.

StationCommand copies the parsed Options into the station arguments: hooks, the hook timeout and so on. It then calls RunStationCommand. The option parsing now accepts --store-retry (0 to 86400) and --sync, and the job carries storeRetrySeconds and a journal pointer. The new values never reach the station run unless this function forwards them. So I set arguments.storeRetrySeconds from options.storeRetry and arguments.sync from options.sync. storeRetry is an optional, so "not given" stays distinct from 0. That lets the recipe's station.store_retry_seconds, or its default of 60, apply when the flag is absent. Exactly where the two are merged still needs a look in RunStationCommand.

HistoryCommand forwards serial, die, since and store. It also needs until, which Options already had for report and now declares a second time next to since. Tests should check three things. The flags arrive unchanged in the argument structs. A missing --store-retry leaves the recipe value in force. A history query with both bounds includes runs at each end.